The same local "today's date" helper, which formats the date as year-month-day, is copied into the tomewright app and into two test files. Keep one shared definition per side so the app and its tests cannot drift apart in how they format the date that generated documents carry.

Right now this test file defines its own `today()` in an anonymous namespace. It uses `std::time`, `localtime_r` and `strftime` with "%Y-%m-%d", and that is the only reason it includes `<ctime>`. Another test file has an identical copy, and the app's `settle_metadata` has a third one feeding `st.current_date`. The tests compare output against `today()`, so all of them depend on the app formatting the date exactly the same way. Three copies make that easy to break without anyone noticing.

For the app, I'm adding `brantel::local_date()` next to the other string helpers. For the tests, I'm putting `today()` into the `velkor::testing` support source, which is where `Sandbox` and `RunResult` live. I'm keeping the test copy separate on purpose rather than having tests call the production function, so that a change to the app's format still makes the tests fail. In this file I drop the local definition and the `<ctime>` include and add `using velkor::testing::today;`. The support header probably needs a matching declaration, and that still needs a check. Behaviour should not change, so the existing date assertions are the test.